The workbench tests only cover package loading with trials turned on. Nothing checks what happens when trials are turned off and package code runs directly in the workbench. Loading a package while another is loaded should unload the first, and the unload button should unload the last one. Each package's code should run exactly once, and no exception dialogs should appear. This path needs a regression test.

The tests in the TrialsFollowTheWorkbench group, such as the one checking that a package starts once per process, exercise loading with trials enabled. The path where trial::Settings has enabled set to false, so the workbench loads package code untried, has no coverage. I want a test that uses ScopedTrialSettings to switch trials off and reuses the existing helpers: InWorkbench, LoadPack, PackageFile, RegisteredModuleNamed, Press on Form1->UnLoadPack, and the TraceFile. It should load "mark", then load "twounits" over it, then press the unload button.

The test should pin several things. After the second load, mark's module is no longer registered and LoadedPackage is nonzero. After the unload, LoadedPackage is zero and twounits is no longer registered. The dialogs should have shown no exceptions. The trace should match exactly: mark's constructor and unit init, then both twounits inits in order, then their finis in reverse order. That shows each package's code ran here once, with no repeat from a trial. The trace lists nothing for mark on unload, probably because that package logs nothing at finalization, so I match the sequence exactly rather than loosely. If the untried path does not currently unload the previous package, the workbench's load handling needs a look as well.